When a file being played can no longer be read partway through, for example because of a disk or network I/O error, playback should behave as though it had reached the end of the file. That means it stops where the data ran out and is paused, and pressing play again does not resume from the failure point. The reason should be printed as "read error: Input/output error", and nothing should claim "end of file". With loop on, a read failure must not start the file over and replay it up to the failure again and again. We need playback to settle cleanly on such errors and a test that holds it there.

I want a test that gives playback a source whose reads start failing partway through. A shared test helper does this: it makes reads of a given path fail with an I/O error past a byte offset. I set that offset at four tenths of the WAV fixture's size, so some audio decodes and plays before the failure. I run the test twice, once with loop off and once with loop on. With loop on, if the player treated the failure as an ordinary end of file, it would restart and hit the same error each cycle. That is also why I render a bounded length, three times the reference length, instead of rendering to the end: an unbounded render would never return.

After the render I check several things. The player is not playing and wasPlaying is false, so resuming does not pick up at the failure. The cycle generation is still 0, which tells me the loop never began another pass. The captured stdout contains "read error: Input/output error" with its newline and never contains "end of file", so the two outcomes cannot be mistaken for each other.

I also check the audio itself. The amount heard must be more than zero and less than the full reference. What was heard must match the reference decode sample for sample up to that point, with no garbage at the cut. The player's own handling of read failures, separate from end of file, still needs a look to confirm it stops, clears wasPlaying, and skips the loop restart. The export path gets the same treatment in its own test, where the failure reason is carried through to the finish call.